The firmware upload code handles null objects its own way. It keeps a private helper that throws "object not set" when the main window is missing, and it does the same check again by hand for the serial link before sending. Reading the link in passToParser has no check at all. I want every object that might be unset to be guarded in the same way across the project, so that an unset object always produces the project's standard error.

Right now FirmwareUpload has an anonymous-namespace mainWindow() that throws VbError::objectNotSet() when ControlWindows().Main is null. send() checks m_link by hand before calling Transmit. passToParser() dereferences m_link directly to call RecieveNoTimeout, so a null link there is undefined behaviour and does not raise an error. The project now has a shared helper in platform/Held.h. My reading is that Held(p) returns a reference or a checking wrapper and throws the same objectNotSet error on null, but I need to confirm that in its definition. Using Held at every site removes the local helper and the repeated checks, and it closes the gap in passToParser, which is better than adding one more hand-written if.

I'll add the include, then replace mainWindow() in exchange() and passToParser(), and use Held(m_link) in send() and passToParser(). The test main now constructs a GuardedApplication whose default reporter ends a test when an error escapes, so a test that hits a null should fail cleanly instead of crashing. Tests should check that send() and passToParser() throw objectNotSet when m_link is null, and that exchange() throws when the main window is unset.